When a board is matched or removed, the log line shows the device description wrapped in quotes, with any special characters escaped. This clutters the link log and makes it harder to read. The description should print as plain text, like the rest of the message.

In usbHid::deviceMatched and usbHid::deviceRemoved, I log through qCInfo(lcLink) and stream device.description() straight into the default QDebug. The description is probably a QString, and QDebug's default behaviour quotes QStrings and escapes their contents. That is why the board name shows up in quotes between the plain text parts. Calling .noquote() on the stream fixes it for the whole statement. It does not depend on what description() returns, and I don't have to convert to a C string at each call site. The matching-count integer in deviceMatched is unaffected, and the literal parts already print unquoted.

Any other log calls in this class that stream the description or getProductName(device) probably have the same quoting and are worth a look, but I'm keeping this to the two board-status lines. If the log output is captured anywhere, a check should confirm that the matched and removed lines contain the bare description with no surrounding quotes.